Setting a YouTube thumbnail after an upload is fragile. When the thumbnails endpoint answers with a rate limit ("uploaded too many thumbnails recently") or a server error, the thumbnail fails at once, although waiting and trying again would often work. The review before upload checks only the file's type and size, so a damaged JPEG or a tiny PNG passes and is refused by the platform only after the video exists. The review should catch those, with a sentence saying what is wrong. Each refusal the platform documents should get its own message, and retry waits should be reported like other retries.

Today `setThumbnail` takes a path, a video ID and a token. It calls `thumbnailType`, which reads the first eight bytes and accepts only a JPEG or PNG signature on a file of at most `thumbnailLimit`. It then reads the file and sends a single POST built by `thumbnailRequest` through `json`. Whatever comes back is final. A 429 `uploadRateLimitExceeded` or a 5xx reaches `upload` as an exception, is stored in `thumbnailFailure`, and the record ends as "thumbnail failed · retry thumbnail". Nothing is waited out, and nobody is told about a wait.

The thumbnail logic is growing. It needs a retry loop, a full decode, a width check and a sentence for each documented refusal. That is more than belongs beside the upload session code in this file, so I move `thumbnailRequest`, `thumbnailType` and `setThumbnail` out of here into a place of their own. What stays is the call in `upload`, which now passes `callbacks.retrying`, so a thumbnail wait is announced the same way a chunk retry is. I give the new `RetryNotice` parameter a default, so other callers such as the review's "retry thumbnail" path keep compiling. I bound the retries with a `thumbnailTries` of 3 in a row rather than reusing `uploadTries`, because a rate limit on thumbnails is per channel and ten attempts would mostly just delay the failure message. Only rate limits and server errors are retried. A 403 `forbidden` stays a single attempt with its own sentence.

For the review, `thumbnailType` stays cheap and reads only the header. I add `checkThumbnail`, which runs it first and then decodes the whole picture. It refuses a picture that does not decode ("cannot be read as a picture: the file is damaged or incomplete") and one narrower than `thumbnailMinimumWidth` of 640 pixels, naming the file and its size. Decoding up to 2 MiB blocks, so the review has to call it off the event loop. I need to check where the review currently calls `thumbnailType` and switch it over. Both refusals must happen before any request is made to the server.

Tests should pin down several things. A 2 MiB JPG and a PNG named `.jpg` are sent with the right content type. A 429 followed by success ends as "thumbnail set". Repeated 429s stop after three tries and fail. A bare 403 and a documented 403 each produce their own sentence. In the review, a garbled JPEG and a 1 × 1 PNG each produce their exact message and send no requests.